The statistics window and the cursor readout show numbers with six significant digits. The digit count therefore changes from value to value, and a height on the readout can show more or fewer decimals than the colour key next to it. Values should use a fixed number of decimals that fits the data: the key's precision for heights and the grid step for X and Y. Users also want to copy the statistics table to the clipboard as CSV with a separate unit column, so it pastes cleanly into a spreadsheet.

Today numberText formats every value with std::to_chars in general notation at 6 significant digits. Statistics and the surface readout share it, so the precision follows the magnitude of each number and not the grid or the key. Each height StatisticRow also holds its unit inside the value string as " µm". That is fine for a label, but a CSV would need it split out again. I will drop numberText and build on fixedText from the ticks code. Statistics use keyDecimals, and the readout gets its own ReadoutDecimals from stepDecimals of the pixel sizes and fittedDecimals of the key range. That puts the readout code in another file, but it is where the knowledge about steps lives. One edge case matters. Fixed formatting of a tiny or negative-zero value can give "0.00" or "-0.00", so statisticText returns "0" when the text has no character other than zeros and points, which leaves "-0.00" as it is. NaN still shows "-" with an empty unit.

The row gets a separate unit field. valueWithUnit joins value and unit for display, and statisticRowsCsv writes a "statistic,value,unit" header and passes each field through csvField. The window has to keep the rows it shows, so that Copy can put exactly those on the clipboard. Tests should check that every readout line has the same number of decimals wherever the pointer is. They should also check that the window labels match valueWithUnit and that a paste gives back the expected CSV.